The install store reads the current time on its own, so nothing built on it can be given a controlled time. Tests of anything that depends on when something happened, such as reclaiming old generations or tracking launch attempts, cannot pin timing down, and the store hides a dependency that the file system layer already makes explicit. The store should take its time source from whoever opens it, the same way it takes its file system. Production callers should pass the real clock, and behaviour under the real clock must stay the same.

Today `install_store_open` takes the install root, a `platform::FileSystem`, and optionally a `GenerationInUse` callback. That third argument is what the `SevenGenerations` fixture passes. Any notion of "now" inside the store therefore comes from somewhere the caller cannot reach. The file system is already injected, which is how the crash and fault tests wrap it in `platform::FaultFileSystem`, so time is the odd one out. The store probably uses time for timestamps on activation or attempt records and perhaps for reclaim decisions, but I will check where it is read before moving it.

I make the clock a required parameter placed right after the file system and before `in_use`. Keeping `in_use` last preserves its default, so callers that omit it need no extra change. I could instead default the clock to the system clock, which would touch far fewer call sites. But that keeps the dependency invisible and makes it easy for a test to rely on wall time by accident. A required argument forces every opener to state which clock it means, just as it must state which file system. The cost is mechanical: every test that opens a store, including the fault-injection ones that pass `faulty`, has to add `platform::system_clock()`. The reopen-after-power-loss stores need it too.

The same thinking applies to randomness. `begin_attempt_exact` now takes its random source explicitly, so the concurrent launch-attempt test passes `platform::system_random()`. That matches how `OwnerState` is already built from one. All other callers of both functions, including non-test code, need updating, and I still need to find them.

For tests, the existing suites should pass unchanged with the system clock. That shows the parameter alone changes no behaviour, and the crash tests show it adds no file operations that would shift fault positions. Once this is in, a fake clock can drive time-dependent store behaviour deterministically, and those tests should pin exact timestamps rather than ranges.